The dBase benchmark compares our decoder with shapelib on the North Carolina counties table, but the two sides do different work. Our side hands out every field as trimmed text. The shapelib side reads numeric fields as doubles, so it does more work and the reported ratio flatters us. The headline ratio should compare like with like: every field of every record read as text on both sides. The typed reading should stay available as a second, clearly labelled ratio for comparison only. This matters because our dBase record decoding is being tuned, and the headline number should be honest.

Today BM_ShapelibDbase opens nc.dbf through the memory hooks with DBFOpenLL and reads each attribute. The header comment describes this as DBFRead*Attribute, which probably means numeric fields go through the double reader. It is paired in main's run_with_ratios with BM_VorpixDbase. Our side converts nothing and yields trimmed strings for character and numeric fields, so shapelib pays for a conversion we skip. That skews the ratio in our favour. It will keep skewing it, probably by more, as our per-record work shrinks with the field layout now worked out once per set of descriptors.

I won't change what our side produces. Instead I'll make the main shapelib benchmark do the matching job. It loops over DBFGetRecordCount records and DBFGetFieldCount fields, calls DBFReadStringAttribute on each under DoNotOptimize, and closes the handle, with the same open-failure skip and the same bytes-processed figure based on the file's size. I'll keep the existing typed body, renamed BM_ShapelibDbaseTyped, rather than delete it, so the old number can still be seen. Its comment will say plainly that it does more than we do and is shown for comparison only. In main, BM_VorpixDbase will then appear in two ratio pairs, one with each shapelib variant. I'm assuming run_with_ratios accepts the same name in more than one pair; that still needs a look.

The string-only comparison is fair only because this file holds nothing but character and numeric fields. I'll note that next to the benchmark, since a table with dates or logicals would need more thought. The file's opening comment should also stop saying DBFRead*Attribute. There is no unit test to write for a benchmark. The check is that the binary builds with shapelib enabled, that all three dBase benchmarks run without the DBFOpenLL skip, and that both dBase ratios are reported.